When a SQLite file has fallen back to being opened as it is on disk, because the disk was full or read-only, a write that comes after room has returned still fails. It fails unless two seconds have passed since the last retry. A write should find out straight away whether the file can be used the normal way again, so saves stop being refused for no reason.

Right now `isReady()` closes and reopens the file only when `m_readOnly` is set and `m_retried.hasExpired(2000)`. `begin()` goes through `isReady()`, so a write that comes within that window sees `m_readOnly` still true. It logs `m_error` and returns false, even though the disk may have room again. The throttle suits reads that are polled often, but a write is an explicit request and should not wait out the timer. I'll move the close-and-reopen step into a private `reopenWithRoom()` and declare it in the header. `isReady()` keeps the throttled call. `begin()` calls the new function without the timer whenever `m_readOnly` is set, then checks `m_readOnly` again and refuses only if the reopen did not clear it.

I'm choosing this over lowering the 2000 ms interval, which would make every read retry more often. The "there is room again" warning is still printed only when `open()` succeeds and `m_readOnly` ends up false. The calendar storage gets the same treatment, with a `now` argument for `save()` and for the file-change check. A test should lift the full-disk condition and then write or check at once, without waiting or retrying. It should expect the room-again warning and see the write succeed.